When a drawing's items are spread absurdly far apart, for example one item billions of units to the side or far below another, rendering tries to build an image that cannot exist. Such renders should be refused cleanly and still signal completion, as an empty render does, so callers never wait forever.

The rendering manager already has a guarantee, covered by emptyRendersStillEmit, that a render with nothing to draw still emits its result. Today that covers no items and only hidden items. A drawing whose bounding box spans something like 2e9 horizontally probably leads the tile setup to ask for an image whose pixel dimensions overflow or whose allocation fails. That path likely either errors out or returns without the completion emission the UI relies on. I want an oversized extent treated like an empty render: detect it before allocating, skip the work, and emit as usual. I prefer that to clamping or downscaling, because a laser output silently rendered at a different scale would be wrong, not merely slow.

The check must handle each axis on its own. One test row is very wide. The other is 1000 wide and 1e8 tall, so a guard that only looks at width, or only at one overflowing dimension, would miss it. The total pixel area is probably worth bounding too. Each row puts a small normal item beside a distant one, so the extent comes from the union of item bounds and not from any single huge item. I also want an all-zero case in BM_RenderFullTable, so the cost of the empty path, now with the new size check, is measured next to the full-table case.